The play judgement only asks how far the dimmer's steps play from the drawn pattern. It never asks whether they light the lamps where the schema is dark at night. A schema can be called "plays as drawn", or keep its standard steps over the best fit, while it puts light into the night. That light should count against it, and it should be reported.

Today AnalyseSlot fills StandardDeviation and SentDeviation from Deviation and feeds only those, with TooComplex, into PlaysAsDrawn. With BestFit it keeps the standard steps whenever the fit does not play as drawn and is not nearer. Nothing records light in the pattern's nights. So a cut-off mode whose wrap happens to fit can win the comparison even though it lights a night. The fit never does that.

I'll add StandardNightLight and SentNightLight to TSlotPlay, next to the two deviations, and fill them from NightLight. Both numbers go into PlaysAsDrawn. The standard steps then stay only if they also keep the night at or below NIGHTLIGHTLIMIT. I'm adding fields rather than folding night light into the deviation so the notice can say which cause applies and give its own time and lamp. The header comment has to describe the new keep rule, and the UI notice needs a clause about light in the night. The tests should pin that both night-light fields match NightLight for the standard steps and for the sent Mode.